When a month's change journal in the current group's folder is damaged, adding a change record fails with a fatal exception and the file stays untouched. The planner's edit is lost and the program may stop. Wanted: adding a record to an unreadable journal should set the damaged file aside under a dated name next to it and start a fresh journal with the new record. The planner should be told, with the journal's path. Deleting a journal that is already gone should be silent. A folder sitting where the journal should be must be reported, never fatal.

Today `Добавить_запись_журнала_изменений(год, месяц, запись)` reads the whole journal before rewriting it through a temporary file. A 65-byte file, one that is not a whole number of records, makes that read throw `Сообщенное_исключение`, and the file keeps its 65 bytes. The planner's record is dropped, and the failure escapes as an exception that can end the program. Creation and deletion have a similar problem: a directory in place of the journal, or an already-missing journal, is probably either silently ignored or fatal. Neither outcome helps the user.

I don't want to overwrite the damaged bytes in place, because they may still be worth recovering. I'll rename the unreadable file to a dated name of the form `202508.izmdat.*` in the group folder. Then I write a new journal holding only the new record, which is 64 bytes, and show one dialog that names the path. The group-level add and rewrite functions will return `bool`: a write that fails is reported and gives false, and it does not throw. Delete treats a missing file as success. Create and delete both report a directory at the path instead of throwing, and they never remove it. Callers that used the old `void` signatures will need a look. Views should use `Журнал_изменений_для_показа`, which reports a broken journal once and shows it as empty, and that reporting has to be reset per session.

The test has to show the following. The damaged journal's bytes survive byte-for-byte in exactly one dated sibling file. The new file is 64 bytes, and exactly one dialog names the path. Two deletes in a row, the second on a missing file, produce no dialog. With a directory at the path, create and then delete each give one dialog naming the path, and the directory is still there afterwards.